When a PulseAudio stream runs dry, for example at the end of a track, the mixer's heard position can drift past what the device has actually taken. It keeps counting in real time up to everything that was mixed. Nothing reported as heard should move past what the device has consumed, so that playback position and end-of-track detection stay honest.

Right now `heardLocked()` takes the last published `heardIndex_` and, while `heardRunning_`, adds the elapsed real time since `heardAtNs_`. It clamps that only by `mixedPub_` and keeps it monotonic through `heardMax_`. The backend can only say "heard up to index, running or not". A Pulse stream that has drained, or that is still waiting for its start amount, is not reading, yet the extrapolation runs on to whatever was mixed. The backend does know a tighter bound: the read index from the timing report. So I'll give `publishHeard` a `limit` argument that defaults to the maximum value, keeping every other caller unchanged. I'll store it in `heardLimit_` and take it into the `min` in `heardLocked()` next to `mixedPub_`.

I store `max(limit, index)` so that a limit below the published index can't pull heard below the point the owner just asserted. `heardMax_` still keeps the count from going backwards. `claimHeard` and `dropUnheard` reset the limit to the maximum, since a new owner or a flush invalidates the old bound. The header needs `<limits>` and the new member. Tests should check that a running count stops at the limit, that a limit below the index still yields the index, and that after claim or drop the count is bounded only by what was mixed.